The main menu, board screen and dialogs load their images from nothing but the game folder path. The display the images are created on is never handed to them. The loading sequence fetches the display from the application and wraps each use in a null check. Besides that, the settings dialog cannot reach the application that would carry out its display-mode requests. I want image loading to work against a known display and the game folder together, with loading run only once a display exists. I also want the settings dialog tied to the application, so it can ask it for display-mode changes.

Right now `MainMenu::Load`, `LoadLeaderboard`, `LoadLogo` and `LoadSettings` all reach into `folders.Game()` for image paths. They pass that string to `LoadPlaced`, `LoadTitleBar`, `frame.SetBackground`, `logo.Load` and `settingsDialog.Build`. None of these learns which display the images belong to. Meanwhile `GameApplication::LoadScreens` calls `GetDisplay()` twice, each time behind `if (gfx::Display* display = ...)`, only to toggle pacing. The display is clearly needed during loading, yet it is treated as optional, and it never reaches the code that creates the images.

`LoadScreens` is entered from `OnDisplayReady`, which by its name and role runs only once a display is set up. So I can take the display there once and build an `ImageSource` from `*GetDisplay()` and `folders.Game()`. That value goes down the whole loading chain. The null checks around `SetPacing` become direct calls on `images.display`, and the comment in `OnDisplayReady` records why dereferencing is fine. I prefer passing this bundle over storing a display pointer in each screen, because a stored pointer would hang around after loading and would need its own lifetime care. It also beats having every loader call `GetDisplay()` itself, which would repeat the null handling everywhere. The game folder rides along in the same value, so the menu's loaders no longer use `folders.Game()`. `folders` stays only for player-side files like `LeaderboardFile()` and `SettingsFile()`.

The settings dialog is the other need. It has to turn display-mode choices into requests, and the `Application` is what handles them. `MainMenu` therefore takes an `app::Application&` and forwards it to `settingsDialog`'s constructor. `GameApplication` constructs `menu(folders, *this)`. Passing `*this` from the constructor's initializer list is acceptable only if the dialog just stores the reference and doesn't call into it yet. I'll note in the header that both the folders and the application must outlive the menu. The constructor loses `explicit` since it now has two parameters.

Everything below the menu must follow. `LoadPlaced` and `LoadTitleBar` take `const ImageSource&`. `SetBackground`, `AnimatedPicture::Load` and the step counter's `Load` take the display first and the path second. `SettingsDialog::Build` and the leave dialog's `Load` take the source. `BoardScreen::BuildBoardScreen` and its helpers, including the level select and help, take it too. `BuildBoardChrome` and `leaveDialog.Load` in `GameApplication` get the same argument. I still need to check for any other callers of the old signatures outside these paths.

For testing, I want a fake display to receive every image created during `LoadScreens`: menu, board, settings and leave dialog. Pacing should be switched off at the start and back on at the end, on that same display. The menu must still read the leaderboard and settings from the player folder. Finally, a display-mode choice made in the settings dialog should arrive at the application passed to the menu.